The test fixture that tests create to get the application, its data, strings and properties is named as if it were only a GUI document helper. Many tests, such as the transfer-command and safe-write ones, use it as the whole running program, so the name misleads readers. Rename it to describe what it provides, with no change in behaviour.

Today every test builds a GuiDocumentScope, asks it for App(), Data() or Strings(), and many call UseConfiguration(), UsePhonebook() or PlainProperties(). Some tests take an edition string in the constructor, and some never touch a document at all. The fixture probably stands in for the program's global state, not for a GUI document, so I'm renaming it ProgramScope. In this shared test header that means the include and the parameter type of UseTelephone, which sets the phone type and firmware on scope.Data() after calling UseConfiguration(). The function body stays as it is.

I could keep the old name as an alias, but then there would be two names for one thing, so I'm changing every user instead. That covers derived fixtures like PhonebookScope, the unique_ptr member in the transfer dialog test, and all the include lines. Where includes are sorted, the new name moves below MessageRecorder. Behaviour must not change, so the existing tests should build and pass untouched in what they check. A search should find no remaining reference to the old name or header.